The label-record and history-section writers in the kernel labels part emit long runs of SAB integers and references. Today they do it with comma-chained put_int/put_ref calls and separate loops over constant arrays. That makes the exact byte order hard to read and easy to get wrong when the layout is touched. I want these sequences written so each run of values reads as one list, with short notes on what the label record's reference slots mean. The emitted bytes must stay exactly the same, because readers depend on this layout.

Right now `put_label_record` writes the custom attribute type identifier, then one reference, one int, and three more references (two `-1`s and the owner), each as its own `put_ref` call. After that it writes either the generation tag or the entity quality string. The integer words around the label come from three `constexpr std::int32_t` arrays, `kTagHead`, `kTagTail` and `kQualityWords`, each iterated with its own range-for loop. `write_history_section` is denser still. It uses comma operators to chain two to five `put_int`/`put_ref` calls on a line, and inside the per-entity loop it chains an int and two refs the same way. The output is correct, but you can't see the shape of a record: a dropped or reordered call in a comma chain is easy to miss in review.

What I want is a way to say "these values, in this order, as ints" or "as refs" in one call. The simplest form is a pair of small helpers, `put_ints` and `put_refs`, taking a `std::initializer_list<std::int32_t>` and calling `put_int` or `put_ref` for each element. Braced lists at the call sites then read like the record layout. Because the helpers take an initializer_list, turning the three constant tables into `constexpr std::initializer_list<std::int32_t>` lets them go to the same helper directly and drops the hand-written loops. I could have made the helpers templates over any range, or taken `std::span`. But a span would force the call sites to build temporary arrays, and a template adds generality nothing here needs. An initializer_list covers both the literal lists and the named constants. A `constexpr` initializer_list at namespace scope is fine because its backing array has static storage. I need to add `<initializer_list>` to the includes.

I'll keep each group's order exactly as it is now, since a SAB reader parses positionally. In the label record, the first `-1` reference stays a single call and gets a comment saying it is "no attribute of its own". The following `-1` int also stays separate, because it has a different tag byte. The three trailing refs collapse into one `put_refs(out, {-1, -1, owner})`, commented as next and previous attribute plus owner. In the history section, each int run and ref run becomes one call. Where ints and refs alternate, I'll split them into separate statements rather than force a list. That covers the `1, ref 0, result ? 2 : 0` triple, and the per-entity `put_int(1)` followed by two refs.

There are a few edge cases to watch. The ternary `result ? 2 : 0` stays a plain `put_int`. Inside a braced list, `static_cast<std::int32_t>(i)` is needed to avoid a narrowing error from `std::uint64_t`. The explicit cast was already there, so that carries over. `p`, `r` and `b` are already `std::int32_t`, so brace-init won't narrow them. When `entities` is 1 or less, the loop body doesn't run either way. The `result` branch keeps its `kFalse` and `kTerminator` bytes in the same places.

Nothing outside this file should need to change. The helpers stay file-local next to `put_int` and `put_ref`, and the constants keep their names. Other parts may have similar chained writes worth the same treatment later, but that needs a separate look.

For testing, the point is byte-for-byte stability. A test should write a label record with a label and without one, and a history section with `result` true and false, using an entity count above 1 so the loop runs. Each output should be compared against fixed expected bytes. If golden outputs for these writers already exist, they should pass unchanged.